The ripper cannot tell forced subtitles from ordinary ones. In DVD and VobSub streams, some subpictures begin with the "forced start" display command. This command means the picture should show even when subtitles are turned off, which is typical for translated signs or foreign-language lines. Today the SPU decoder treats that command exactly like a normal start and keeps no record of it. That makes it impossible to rip only the forced pictures. What I want is for the decoder to record whether a control sequence used the forced start. I also want a cheap query that answers whether an SPU starts forced, reading only its control data.

Right now `parseSequence` reads each control sequence's commands. Command 0x00 falls through into 0x01, so both only set `Command = 1`, and the distinction is lost. `parseControlSequences` walks the chain of sequences. It works out each one's end inline from the next-offset field, taking the smaller of the SPU limit and `next` when `next > o`, and otherwise the limit. That bound keeps a sequence's commands from running into the following one.

I'll keep 0x00 as a display start, so anything that relies on `Command` stays the same. I'll also set a new `Forced` flag on the `ControlSequence`. It gets reset to false at the start of every sequence, the same way `Command` is reset to 1. That reset matters because the parser reuses one `work` object across the chain. Without it, a forced first sequence would mark the later ones forced too.

For the "rip forced only" filter, the engine wants to decide before paying for a full decode, so I'm adding `StartsForced(spu)`. It reads the size and the first control-sequence offset and parses just that one sequence. It never touches the picture fields. Only the first sequence counts, because that is what decides whether the picture is shown. I'm pulling the inline bound computation out into a shared `sequenceLimit` helper so both callers clip the commands the same way.

Edge cases to check are empty input, an SPU cut before the command, and a size field larger than the buffer. The limit is the smaller of the declared size and the span size, and it is then clipped to the next sequence. `be16At` and `parseSequence` probably already cope with reads past the end. I still need to confirm that an empty span reports not forced. The tests should check three things. A forced first sequence is detected, while 0x00 in a later sequence is not. The decoded sequences carry `Forced` correctly and the subpicture is still displayable. And when the SPU is cut at every length, it reads forced exactly once the 0x00 byte is included.